UTF-8 validation and conversion to CP1251 are slow on mixed text such as Russian, where ASCII runs are short and most characters are two-byte sequences. Every character pays for an attempt at the eight-byte ASCII path before it is handled, and validating a common two-byte letter goes through the general sequence decoding. Both functions should handle this kind of text faster and give the same results as today.

Right now both IsValidUtf8 and WellFormedUtf8ToCp1251 begin every pass of the outer loop with the word loop: while at least 8 bytes remain and AsciiWord succeeds, they jump 8 bytes ahead. Only after that do they check the lead byte. In Cyrillic text the lead byte is usually 0xD0 or 0xD1, so AsciiWord is called and fails once per letter and does nothing useful. My plan is to enter the word loop only when *p < 0x80. After the words run out, I drain the remaining ASCII tail byte by byte with *p < 0x80 and then continue. This keeps the old single-byte case, since a lone ASCII byte goes through the tail loop, and the p == end check is no longer needed because the tail loop stops at end. In the converter, the in-place memcpy from a register stays exactly as it is, so overlapping output still works.

For validation I also want a fast path for leads 0xC2 to 0xDF. It requires two bytes to be available and p[1] & 0xC0 == 0x80, and it fails otherwise. C0 and C1 still fall through to the general decoder, which presumably rejects them as overlong. Tests should cover the following: a truncated two-byte sequence at the end, a bad continuation byte, C0/C1 leads, ASCII runs of length 7, 8 and 9 around multibyte characters, and in-place conversion with overlap.